A script's run can only be bounded by a step count, and steps vary widely in cost. A loop that raises and catches an exception at every iteration can run for days inside a generous step limit. Compiling a very large text also takes memory that the program's memory limit never sees. Hosts need runs to end after a wall-clock time limit they set. Compiling should also be charged against the memory limit and fail cleanly rather than exhaust the process.

Today TscRunState only compares steps against stepBudget, which is the step limit or no end, so nothing watches elapsed time. Reading the clock at every step would be costly. Instead, once a time limit is set, I will cut the budget short so that reaching it means it is time to read the clock. A step costs anything from nanoseconds to microseconds, so 1<<16 steps between readings keeps the time limit seen within a few tenths of a second at worst, and the readings cost nothing measurable. NextBudget has to fall back to the step limit itself when fewer steps than that remain. Stop still zeroes the budget.

For compiling, I will charge 512 bytes per token as the parser first reaches it, a bound above the roughly 350 bytes the costliest statements take with debug containers. A text too large for the limit should fail with "Out of memory" before the memory is actually taken. The charge is released when the program is cleared. Tests should drive a fake clock through SetRunClock, check that a slow exception loop ends with EScriptTimeLimit, and check that kept objects are charged at least what they allocate.